The settings class keeps its lock as a standard-library mutex inside the class, so every file that includes the settings header pulls in the threading library. This probably also brings runtime imports into the built DLL. The lock should live in one separate place. Behaviour stays the same: one lock guards all three paths between export threads and the dialog.

Today ExportSettings holds a mutable std::mutex member, and its header includes <mutex>. replace copies the new value first and then swaps it in under a lock_guard. copy returns the member under the same lock. The guarding itself is right. What bothers me is where the mutex type lives. Every includer of the header sees <mutex>, and std::mutex probably drags runtime and system-function imports into the DLL. I am already trimming that kind of weight elsewhere, for example by dropping the C++ streams from the ini reading. I want the lock's implementation in one place of its own, SettingsLock.h, which I can choose and check.

I keep a single lock for all three paths rather than one per path. replace still copies outside the lock, so the guard covers only the swap. replace and copy take a SettingsGuard with no argument instead of naming a member. The header comment points to where the lock lives. I should check that the lock is ready before the first load runs. A test on the DLL's import table should pin down which system functions it may import, so that a standard mutex creeping back shows up.